The region header's comment says only that boxes are right- and bottom-exclusive and that polygons fill by the winding or alternate rule. It does not say which pixels belong to an ellipse, a round rectangle or a polygon edge, or what happens to very large coordinates. Callers building clip transitions and gradient fills need exact, documented pixel rules so that adjacent shapes tile without gaps or overlap and huge inputs behave predictably.

The current comment defines rectangles as right- and bottom-exclusive and polygons by fill rule, and stops there. Anyone writing a test or a new caller has to guess several things: whether a pixel counts by its centre, what happens to a pixel centre lying exactly on a polygon edge, how thin ellipses behave, how round-rectangle corner sizes are clamped, and what the coordinate range is. I want the contract written down next to TSpan and TRegion, with a coordinate limit the whole file can use. I am adding kRegionLimit as 1 << 15, so every coordinate is clipped to plus or minus that value while shapes that reach past it keep their true geometry inside the range.

The edge rule follows the usual top-left convention: a centre exactly on a left boundary is inside and on a right boundary is outside. That way the square (0,0)-(10,10) covers exactly [0,10) x [0,10), matching rectangles, and polygons that share an edge never overlap. Ellipses always include their axes, so the bounding box of a very thin ellipse is still its whole box. The implementation probably needs checking against these rules, along with any other code that assumes a different limit. Tests should pin down the square example, two polygons sharing an edge having no overlap, a one-pixel-high ellipse, a round rectangle with corner size zero or larger than the box matching a rectangle or ellipse, and clipping at the limit.